The offline evaluation can only measure the classic judge, so there is no way to see how the second judge does on the same mail corpus. Users want to run the evaluation with either judge chosen and see in the results which judge produced the numbers.

Today `JudgeLikePipeline` fills the message's subject from the extracted texts and passes the body to `Classify`. It never hands over the transport headers, and the second judge's extra tokens need those. `Evaluation` builds a fresh `CVNXAddin` on an `IsolatedPlatform` for each round, and that filter follows whatever the settings say. `RunEvaluation` copies only the split into the results. So an evaluation cannot pick a judge, and the results do not record which judge ran.

I could write the SecondJudge setting into the isolated registry. Instead I use the filter's `set_judgeChoice` override, as kSecond or kClassic from `options_.secondJudge`, so both judges run on otherwise identical filter settings. The override has to be set before `Train`. Even then, the second judge only decides once it has learned spam and good mail; until then the classic judge still decides. I also move `*texts.headers` into `info->headers`. Should that be optional, like subject, it probably needs a check next to the existing one. Finally, `results->secondJudge` must be set so the summary and JSON can name the judge. A test should check that the two choices can give different verdicts on one corpus, and that "judge" shows "second" or "classic" correctly.